The picture can only be copied to the screen at its native size. Nothing scales it up or down, and there is no choice between sharp pixels and a smoothed look. Many setups need the picture shown larger or smaller than it is drawn. Many also need a small square of controlled brightness in one corner of the window, for a light sensor that marks stimulus timing. Both should respect the existing mirroring: the patch must end up in the corner the participant sees. Users should be able to call `picture_scale`, `corner_patch` and `light_patch`.

Today `raster_open` sizes the buffers and `column_source`. `mirror` only records `flip_x` and `flip_y`, and `raster_front` hands out the raw front buffer with those flags, so whoever copies to the window does a one-to-one copy. Rows are stored bottom-up, and `row_of` hides that. There is no notion of a shown size different from the picture's size. There is also nothing drawn on top of the picture in window space.

For scaling, I'd rather not compute source coordinates per pixel per frame. The factor changes rarely, so I precompute one map per axis: for each shown column, and each shown row counted from the bottom, the source index and, with the linear filter, the next pixel's weight in 256ths. Nearest takes the floor of the pixel centre over the factor, capped at `source - 1`. Linear shifts the centre by half a pixel. Below zero it clamps to the first pixel and above `source - 2` to the last, both with zero weight, so edges never read past the picture. Blending stays in integers per 8-bit channel, with rounding by adding half of 256 squared. The top byte is left zero, the same as `light_patch` builds its word. When both weights are zero I skip the blend, so unscaled linear output equals the picture exactly.

The maps depend on width and height, so `raster_open` must rebuild them by calling `picture_scale` with the current settings. For that reason the trace only fires when the factor or the filter actually changes. Otherwise every open would log a call the user never made. A non-positive factor falls back to 1. The shown size is the rounded product but at least 1, and it is forced to 0 when the picture itself is empty, so the maps come out empty rather than pointing at nothing.

Mirroring now belongs to the scaled copy. `raster_shown_row` picks the mirrored shown row and column index before looking up the maps, so the flip happens in shown space. The existing `raster_front` view with its flags probably still has users, so I leave it alone. The window-side copy code needs a look so that it uses the shown size and rows, and paints the patch box.

The patch lives in window coordinates measured from the top. The participant sees the image after the screen's own flip, so the requested corner is XORed with `flip_x` and `flip_y`. The side is clamped to the window's width and height. A corner outside the four named values, or a non-positive size, turns the patch off. `light_patch` converts the level with `component`, the same as other colours, into a grey word.

For testing I add `raster_shown_pixel`, which gives the final pixel with the y axis from the bottom and the patch applied, and returns 0 outside the shown area. Tests should pin down these cases:
- nearest at factor 2 duplicates each pixel;
- a linear upscale gives the rounded midpoint between neighbours and the exact source values at the borders;
- the shown size rounds correctly for fractional factors;
- mirroring reverses the scaled output;
- the patch lands in the mirrored corner, with the set grey, and is clamped by small windows;
- an empty picture yields a zero shown size.